The PDF checks, which run pdfinfo and pdftotext, and the zip import, which runs unzip, call the system's external tools directly. That means tests cannot substitute fake tool output, and a test only gets the intended behavior if those tools happen to be installed. Callers should be able to supply how these tools are run. When they don't, the current behavior should stay the same.

Right now pdf_page_and_pinout calls run_captured with a hand-built argv for pdfinfo and for pdftotext. A tool that is missing, or whose output is not valid UTF-8, leaves pages at 0 or has_pinout unset. datasheet_is_real, check_content, and the importer's unzip step all reach the same hard-wired process calls. So does anything else that ends up in pdf_page_and_pinout. The codebase already has a ProcessRunner abstraction under pup. I move it into core so that lower layers can depend on it. I then thread a const ProcessRunner& through these entry points, and each one defaults to system_process_runner(). That way existing callers don't change.

I'm not adding a global hook. Each call gets its runner explicitly. ImportRequest gains a runner field, and the Importer keeps a reference to it. The argv construction moves into tools:: helpers, so every caller builds the command the same way. Every file that includes pup/process_runner.h has to switch to the core path. Tests should pin down three things. A fake runner returning "Pages: 2" should be rejected as a cover page. A runner error should leave pages at 0. The zip import should receive the unzip command the helper builds.